The base64 and stored-text helpers in the qv namespace use PascalCase names (EncodeBase64Bytes, DecodeBase64Bytes, EncodeBase64, DecodeBase64, EncodeStoredText, DecodeStoredText). Other functions in the project, such as readTextLines, listLine and isSafeTitleLine, are lower camel case, so the API reads inconsistently. These names should follow the same lower-camel style. Behaviour must not change, and every caller has to keep building.

This file holds the base64 codec and the stored-text wrapper. The byte-level encoder and decoder work on QByteArrayView and QStringView. The decoder first strips CR LF pairs and then every "=". The text variants convert through toAnsi and fromAnsi. EncodeStoredText prefixes StoredTextMarker, and DecodeStoredText returns its input unchanged unless it starts with that marker. The only problem is naming: these entry points still use PascalCase while much of the code around them is lower camel case. I want a pure rename to lower camel case with no change to logic. Keeping the old names as aliases would only keep both spellings in circulation. The calls between these functions have to be renamed along with the definitions, or the file will not build.

Callers elsewhere must follow in the same step. These include the base64 fuzzer, the duplicate-title check, the new-title check that decodes trimmed list lines, and the publish and update tests. The declarations in the matching header also need the new names. Other PascalCase helpers, such as IsDuplicateTitle, CheckNewItems, PathExists, CreateRecordDatabase, InsertRecord and RecordExists, are worth renaming at the same time so the style ends up uniform. Since nothing behavioural changes, the existing round-trip fuzzer and the stored-title comparisons in the tests are enough to pin it down. They should still pass under the new names, and any missed rename will show up as a build failure.